The chat benchmark can load only our own server, over its chat frames or through the web listener. We also want to put the same chat load on an IRC server's TLS port, so the two can be compared under identical conditions. Members should register, join a channel and exchange texts there. Operator rights that lift flood throttling should be optional. Separately, senders should be able to write privately to one other member instead of to the whole room. The help text must describe these modes accurately, and combinations that make no sense must be rejected with a clear message.

The option table is where every command-line option lives, together with the help text that --help prints from it. Today the connection choices are only TLS with --ca or --insecure, and --web, which is documented as chat load only. The chat-load paragraph says the first S members send public texts and that every member checks each text. Nothing lets a member speak IRC, and nothing sends to one member only. The target and join logic elsewhere is being reshaped around a member-join description. This file still has to gain the options, describe them, and reject bad combinations.

I'm adding --irc as a flag. Its help says members register, join CHANNEL and send PRIVMSG, in chat load and idle, and that texts over 400 bytes go out as several lines. Two text options go with it. --channel has a default of "#room" in BenchOptions. --oper takes NAME:PASS and defaults to empty; with it each member becomes an IRC operator and sets user mode +F, so throttling does not skew the numbers. --private is a flag stored in O::privately, next to --window, because it shapes the chat load itself. The chat-load paragraph has to change too. Texts now go to the room or to the next member, and only the members the server actually sends a text to check it. IRC does not echo a sender's own texts, so the old wording would be wrong.

The empty --oper default shows a problem in DefaultText. For text options it always returns " (default X)", so --help would print "(default )". I'll return an empty string when the default string is empty, which matches what the numeric paths already do when there is no default to print. In CheckTogether, --irc with --web or --soak makes no sense, since a member cannot be both and soak is not wired for IRC. That gets one message, following the existing check that --ca and --insecure exclude each other. The rule that --irc and --private need at least two members belongs in the chat-load setup instead, because it depends on the mode.

Tests should pin down several things. --help prints no default for --oper and prints "(default #room)" for --channel. --irc combined with --web, or with --soak, exits with the usage error and the new message. --private and --irc parse into their fields.